When a WAV file's header disagrees with its contents, the editor reports the wrong audio length. Some writers leave the data chunk size as 0xFFFFFFFF, or claim far more bytes than the file holds. Some put a wrong byte rate in the fmt chunk. The reported length then comes out many times too long, or meaningless. The length of a WAV should be the length of the samples that are actually in the file, and no more than the data chunk claims. A clip's length drives the timeline, so a wrong value misplaces everything after it.

The audio length of an opened movie is reported through `GetMovieInfo`, which returns stream flags and the audio length in seconds. For a WAV, the simple way to get that length is to divide the data chunk's declared size by the fmt chunk's byte rate. That is probably close to what happens now for WAVs. Both fields are only claims. A data size of 0xFFFFFFFF is the usual marker for a stream whose length was never written back. A size like 0x7FFFFFF0 can sit in front of half a second of samples. A byte rate of 1 or 0xFFFFFFFF does not match the sample rate and frame size given next to it. Trusting either field gives a length that has nothing to do with the file.

The rule I want is this. The byte count is the smaller of what the data chunk claims and what really follows the chunk header in the file. The rate is derived from the sample rate times the bytes per sample frame, not from the byte-rate field. A data chunk that claims less than is present still wins: trailing bytes after the chunk are not samples. A byte rate that is merely inconsistent is ignored rather than causing the open to fail, because the file plays fine. I would rather correct the reading than refuse these files, since real recorders produce them. Whatever code reads WAV headers needs a look so that it clamps and derives in this way. It must also do the arithmetic in a width that cannot overflow when the claimed size or byte rate is near 2^32.

To test this I build the file byte by byte rather than rely on a library writer, so the header can lie in exact, chosen ways. The file has a RIFF header and a 16-byte fmt chunk for 16-bit PCM mono at 22,050 Hz with a block align of 2. Then comes a data chunk whose size field is a parameter, followed by 22,050 bytes, which is half a second. The byte rate is a parameter too. Little-endian fields are written with `qToLittleEndian`.

The cases cover a sound header (0.5 s), and a claim of 1,000 bytes, which must give 1,000/44,100 s. They also cover claims of 0x7FFFFFF0, 0xFFFFFFFF, 0x10000000 and 0xFFFFFFF0, paired with byte rates of 44,100, 1, 0x7FFFFFFF and 0xFFFFFFFF. Every one of those must come out at 0.5 s. Mixing a bad byte rate with an oversized claim matters. It catches an implementation that clamps the size but still divides by the header's rate, and one that multiplies the two in 32 bits.

For each case the test writes the same path in a temporary directory, opens a fresh movie and requires `OpenFile` to succeed. It checks that the flags are exactly `kMovieStreamAudio`, and that the audio seconds match within 1e-6. Each case runs under `SCOPED_TRACE` so a failure names which lie went unhandled.